When the program saves a drawing's result under a name it chose itself, it has no idea who could read the drawing's own file. The result can end up readable by people who could not read the original. Results should never let anyone read them who could not read the drawing they came from.

Today `Document` keeps `svgNotes`, isolation state and similar, but nothing about the file it was opened from. `readDrawing` opens the file on a descriptor, checks it with fstat and reads it, then drops what it learned about access. When `Workspace::saveSvg` writes a result with `AtomicFile::Named::byProgram`, the atomic-file code can only judge a target against the current user. I'll capture the readers in `readDrawing` from the same descriptor it reads. That records the file as it was when read, not whatever a later look by path would find. `openDrawing` then stores it on the document as `readFrom`, and `saveSvg` passes it along with `doc->name` only for program-chosen names.

A document not read from a file keeps a default `FileReaders` with no readers known. The atomic-file code probably guards shared folders by `geteuid()` in that case, and it still needs a look to make sure the unknown state is handled everywhere. The header needs to include the readers type. Tests should pin down a few cases:
- A drawing with a narrow mode yields a program-named result no wider than that mode.
- A result for a drawing made in memory still saves.
- Names typed by the user are not affected.